Report designs can place a data-bound barcode, but there is no way to put a QR code of a field's value on a report. Designers want to describe a data-bound QR code the same way as a barcode, so reports that need scannable QR codes can be built declaratively.

The declarative ControlDesign tree has a Kind enum covering labels, data texts, memos, images, panels, bands and DBBarcode. Each has a helper constructor such as barcode(), and create_in switches on the kind to build the matching TRL control. The data-bound kinds are wired to a data source through source_of. QR codes have no Kind, so a design cannot ask for one, even though a TRLDBQRCode control exists and is reached through report/qrcode.h.

I'm adding a DBQRCode kind and a qrcode() helper that mirrors barcode(). It stores the field name in text. I'm adding it as a separate kind rather than as a mode flag on DBBarcode, because it maps to a different control class. It also has no barcode_ratio. create_in has to count DBQRCode among the kinds that look up a source, and it needs a case that creates TRLDBQRCode with the data source and field set. A test should check that a qrcode() design builds a TRLDBQRCode bound to the right source and field.